When a new road is loaded into the alignment dialog, it should keep its own chain equations and start with no heights from the previous road. At the moment this state can end up wrong, so the new road's 桩号 may be read as plain distances.

Today `PutNewRoad` first clears `m_gradeRows`, `m_slopeRows` and `m_strHeightsPath` and sets `m_equationRows` from `equations`. Only after that does it truncate the line model and call `AppendAll` with the new control rows. The comment assumed the equations had to be in place before the rows went in. However, filling the model probably fires change handling in the dialog that touches this same state. That could leave the new road without its equations, or with something left over from the old road. I want to confirm which handler does this before relying on the reason.

The fix I want is to reset heights and equations after the model is filled, `m_nSegmentCount` is recomputed and `EnableSave` and `m_bControlSaved` are set. That is right before `ShowHeightsLine` and `UpdateData`, so the display reads the final state. I will also reword the comment. It should say the old road's heights do not carry over, but the new road's equations must, and 保存 writes the new road's tables beside its file.

A test should load one road with heights, then load a second road with equations. It should check that the grade and slope rows and the heights path are empty, and that `m_equationRows` equals the passed `equations`.